Each iteration pass recomputes everything that mirror elements receive, including radiation from objects whose output never changes between passes. Passes should reuse that steady part, within a bounded amount of memory. The results must stay bit-for-bit identical, and the work repeated in later passes should go away.

Right now RunPasses loops until the last PassChange is no longer beyond the criterion. In each pass it builds a fresh IterationPass, and every element recomputes what it gathers from every object. Objects that report no PassElements send the same radiation in every pass, so redoing their lines of sight and contributions is wasted work. I want a single store per computation that outlives the passes. RunPasses can own one with the largest bound and point each pass's store at it. A pass without a store still recomputes everything, so other callers are unaffected. Within the bound, each element may keep a record or not, so the stored values must always match a fresh computation.

The test should compare the float bits of dirrad, difplus and difminus after several passes. It should do this with the full bound, with a zero bound and with a partial bound on several threads, checking each against runs made with no store. The partial case matters most, because elements there are kept unevenly.